When the destination names a file, pipe or device with one or more trailing separators, the user should get the same answer as without them: "This is a file. Please select a folder." under "Save In", with the path shown exactly as typed. A real folder typed with extra trailing separators should still be accepted and normalised to a single one, so the message never misleads.

CheckDestination sorts a typed path into one of four messages. A missing path with a trailing separator is reported without it, under "Folder not found". A trailing separator after a file name probably makes the system's lookup fail with a "not a directory" error rather than report a file. If so, "a file/" likely falls into the not-found branch and is shown with its separator stripped, which tells the user something false. The existing cases cover a file, a pipe and /dev/null, but only without separators.

I want the check to strip trailing separators before asking what the path is, while keeping the typed text for the prompt. A file, pipe or device then gets the file message with the path as typed, trailing slashes and all. The pipe case matters most: opening a FIFO can block, so the check still must not open it, even when the name ends in "//". For a real folder, "music folder//" must be accepted and its folder must come back as the absolute path ending in exactly one "/". That matches how the relative case already reports "/music folder/". The missing case keeps its current wording, with the separator removed. The tests should pin all of this down: one separator on a file and on /dev/null, two on a pipe that is not waited on, and two on an existing folder.